The device's request/reply traffic still runs on the window's thread, and the link assumes it is only ever used from one thread. Once the port work moves to a thread of its own, a stop from the window has to reach that thread at any time. That stop must halt all traffic until it is lifted, not just cut short the one wait in progress: no further exchanges and no port opening. The window must also still be able to swap or re-read the machine's port list while the device thread picks ports. Without this, stopping a multi-step operation is unreliable and the port list is open to a race.

Today the link guards only against re-entry on a single thread. get_frame sets exchange_running_ through a small FlagGuard and clears cancel_requested_ at its start. init_port and close_port refuse to run while that flag is set. cancel_wait does anything only if an exchange is running at that moment. That design fits a wait that spins the event loop, where a second exchange could start from inside the first. ports_ and found_ are plain members that set_port_enumerator, refresh_ports and device_of all read and write with no synchronisation.

With the device work on its own thread, that model no longer holds. The window calls into the link from the UI thread. A cancel that lands between two exchanges of one operation is simply lost: cancel_wait sees no running exchange, and the next get_frame resets cancel_requested_ anyway. Reading exchange_running_ from another thread is also a plain data race on a bool. The re-entry case the flag protected against comes from nested event processing on the port's thread, and with the port owned by a separate thread it probably no longer arises, so I am dropping the flag together with exchange_running() in the header.

I am replacing both flags with one atomic cancelled_. It stays set until it is explicitly cleared. cancel() sets it and wakes the port. clear_cancel() resets it and calls port_->rearm(), presumably because a wake stays latched. While the flag is set, get_frame returns kPortFailure ("ERja") before sending anything, and init_port returns kPortError ("PO"). The existing checks inside the wait loop and after a failed write now test cancelled_. I considered putting a mutex around the whole link instead, but cancel must never block behind an exchange that is waiting, so that is ruled out. close_port stops refusing: after a stop, the port should still be closeable. clear_cancel is only correct while no port operation runs. The engine's post() calls it when it is not busy, which fits that rule.

For the port list I am adding a mutex that guards ports_ and found_. set_port_enumerator moves out of line so it can take that mutex. A private enumerates() replaces the raw `ports_ != nullptr` checks in init_port and device_of. std::mutex is not recursive, so device_of copies the cached list under the lock, releases it, and only then calls refresh_ports, which takes the lock itself. One side effect: a cached list that is empty now counts as missing and is read again. Before, a cached empty list was reused. I think that is harmless, but I am noting it. The keyed path through port_map_ does not take the lock.

Elsewhere, callers of cancel_wait and exchange_running need updating. The main window now reaches the link through the engine, and the engine's cancel() and post() depend on these semantics. The header comment should say which operations belong to the port's thread and which can be called from any thread. The header also needs <atomic> and <mutex>.

Tests should pin down the following. After cancel(), get_frame returns "ERja" without writing, and init_port returns "PO". After clear_cancel(), both work normally again. A cancel during the wait loop ends the exchange with the wait_cut_short trace. close_port still closes after a cancel. The NoDevice retry still re-reads the ports. Swapping or clearing the enumerator from another thread while device_of runs should come through clean under a thread sanitizer.